Some encoders send more bytes in a reply than the program reads from it, for example four where only three are used, sometimes with extra bytes after that. Today every query and read-all refuses such a reply, the same way it refuses a reply that is too short. These encoders should be served exactly like ones that send only what is read: the meaningful bytes at the front are decoded, and anything after them is ignored. Replies shorter than what is read must still be refused. The tests should pin down both behaviours.

The current test, QueriesTakeAnyReplyOfTheRightLength, sets a random reply of exactly replyLength bytes for every readable catalogue entry and checks that all queries but the firmware one and ReadAll succeed. It then sets replies of any other length, from 1 up to 254 bytes but never equal to replyLength, and expects the first read of every query to fail three times and nothing to be decoded. In other words, the test treats a longer reply the same as a shorter one. The decoding side probably checks for an exact length match, and that check is what has to loosen to "at least as long as what is read". That lives in the query code, which I still need to look at.

Loosening only the length check is the small, honest fix. I could instead add a per-parameter table of accepted lengths, but nothing indicates which encoders send how much. Reading the leading bytes and ignoring the rest covers every case up to the 254 bytes a block holds. The simulator also gains a way to pad replies, either to a fixed length or with random extra bytes. That lets the CLI test run every command against such an encoder, including a refused telegram whose error reply is padded too, and compare the output with a plain run.

For this file I restructure the test around a helper, EverythingRead. It runs every query plus ReadAll and returns the raw bytes of all the results, so two runs can be compared for equality instead of checking single fields. I combine the calls with a bitwise & rather than && so that each query still runs after an earlier one fails. QueryFirmwareVersion stays outside that result because it refuses characters outside 0x30-0x3F, and random bytes will usually hit that. Its array is still appended, so both runs have to leave it the same. I reset p to its starting value before the second run so that ReadAll starts from the same state.

The byte comparison works only if the result structs have no padding of undefined content. As far as I can tell their members are all 32-bit values or bytes, but I should confirm this for EncoderParameters too. Otherwise the equality could fail spuriously.

The test has two phases. First I record random exact-length replies in a map, read everything, and keep the bytes. Then, for each kp, I append random bytes to its reply, at least 1 and at most up to 254 in total. That bound is why the extension is read + 1 + rng() % (254 - read). I read everything again and expect identical bytes, with ok still true.

The short-reply phase then uses lengths from 1 to replyLength - 1. I skip entries with replyLength below 2, both because no such length exists for them and because the modulo would be by zero. An empty reply is refused the same way, as the test comment notes, but I don't generate one. The expectation stays the same as before: each query fails, p is unchanged, and the counters show the retries. Because the helper now owns the result variables, the refusal section declares its own a, b, g and v.